The level load/save benchmarks register each case independently and run them back to back. Because of that, a load number and a tokenizing number are never taken under the same machine conditions, and nobody can see at a glance how loading a level compares with just scanning its text. I want loading and tokenizing to run interleaved over several rounds, and saving and writing to run together at the end. The run should print the load-to-tokenize ratio, checked against an expected bound, so that a regression in the loader's overhead relative to raw parsing stands out.

Right now each of BM_LoadLevel, BM_SaveLevel, BM_WriteLevelText and BM_ReadTokens is registered with its own BENCHMARK macro set to millisecond units, and BENCHMARK_MAIN drives the run. Google Benchmark runs them in registration order, one full measurement each. Any drift in machine state, such as frequency scaling, cache warmth or background load, shows up as a difference between benchmarks rather than being shared by them. Comparing load against tokenize by hand across separate blocks is noisy, and nothing reports the comparison.

The render benchmark is already moving to a shared "Ratios.h" helper that runs cases in alternating rounds and prints ratios at the end. I'll use the same approach here rather than writing a custom loop. I remove the four macros and write my own main. It registers LoadLevel and ReadTokens as an alternating pair over 5 rounds, then SaveLevel and WriteLevelText as a pair over 1 round, since those are not part of the ratio and only need one measurement. Both pairs keep kMillisecond through the configure lambda, so the units don't change. main hands argc and argv to bench::RunWithRatios, which should probably still honor the usual benchmark flags; I need to confirm that the helper passes them through to Initialize. In the ratio callback I declare "level load / tokenizing its text" as LoadLevel over ReadTokens with 2.5 as the reference. The trailing true presumably marks that as an upper bound, and I should check its meaning in the helper before relying on it.

The registered names change from BM_LoadLevel and the others to the short names. Any filter patterns or saved result comparisons keyed on the old names will need updating. BM_SaveLevel writes to disk, so running it only once keeps it from disturbing the alternating pair. A test should confirm that all four names still appear in the output and that the ratio line is printed when both LoadLevel and ReadTokens have run. It should also check what happens when a filter excludes one side of the ratio, which presumably means the line is skipped rather than crashing.